The startup benchmark keeps its own process launcher for timing how long until the app shows its note. It sets up the environment, redirects the XDG data and config directories into a scratch home, waits for a marker on stdout, and reports failures. Other benchmarks probably need the same launch-and-time logic, so this local copy is duplicated and will drift. Every call site also repeats the same "note shown" marker. The benchmark should use a shared launcher and keep the same behaviour: warm-up runs, paired rounds against the minimal reference, and an early exit when a run fails.

Right now `timeTo` builds a QProcess environment from the system one. When a home is given, it points XDG_DATA_HOME and XDG_CONFIG_HOME at subdirectories of that home, and it always sets PENDRA_QUIT_WHEN_NOTE_SHOWN=1. It then times from start until the marker appears in stdout, reading with a 30000 ms wait per read, and afterwards waits up to 20000 ms for the process to exit. On a miss it prints stdout and stderr and returns -1. All of that is general-purpose except the quit-when-shown variable and the marker. Every caller passes the same "note shown" marker.

I'll reduce `timeTo` to a thin wrapper over a shared `msUntilOutput(program, args, home, extraEnv, marker)`. It passes the quit variable as a "NAME=value" entry and hardcodes "note shown". I'll also drop the marker parameter, so the warm-up calls and the loop in main shrink to three arguments. Keeping `timeTo` as a name, rather than calling the helper directly in main, keeps the note-specific environment and marker in one place.

Where `msUntilOutput` lives, and what exactly it does, still needs checking. I must confirm it handles an empty home by leaving the XDG variables alone, because the minimal reference runs pass {}. It must parse the "NAME=value" form correctly. It should keep the same timeouts, still return -1 on failure so the `a < 0 || b < 0` early return holds, and still report the process output on a miss. It must measure up to the marker and not up to process exit. A good check is running the benchmark against a program that never prints the marker and confirming it reports and exits with 1. A normal run should give timings comparable to before.